The shelf layer, the part that reads and writes the SQLite record of books, pulls in the download engine's headers: chapter parts, book revision, chapter checks, chapter index, and the sources' book pages. It also carries download-side logic such as turning a shelf row into a book a download can revise, listing new chapters, and building a merged book's contents. The shelf should keep and return only its own plain records, and the library code that joins the shelf to downloads should own that glue. A download that finds an earlier merged book must keep behaving exactly as it does now.

Today `FindEarlierBook` opens the shelf for reading and returns whatever `shelf::Shelf::FindMergedBook` gives back. That is a `shelf::MergedBook`, a type that holds `download::HeldChapter`s and knows how to answer `WrittenIn` for a Chinese script. `BookDownload::Start` and `Merge` also reach into the shelf namespace for `EntriesOf` and `MergedContents`. As a result the shelf header includes five download and sources headers, and `ShelfChapter::part` is a `download::BookPart`. The storage layer cannot be built or tested without the download engine, even though all it really stores is an offset, a size and a CRC-32.

My plan is to give the shelf its own small part record with those three fields, so that `ShelfChapter` no longer names a download type. `FindMergedBook` would then return the plain shelf row together with its contents. `MergedBook`, `MergedBookOf`, `MergedContents`, `EntriesOf` and `NewChapters` move out of the shelf into a library-side header that this code includes. Inside this file the calls simply lose their `shelf::` prefix. `FindEarlierBook` becomes the place where a found row is turned into a `MergedBook` through `MergedBookOf`.

I considered forward-declaring the download types in the shelf header, or pushing `BookPart` down into some common header. Neither removes the real coupling: revising a book against a new chapter list is download logic, and it should sit above the shelf, not inside it.

The edge cases come from `MergedBookOf`. It returns nothing when the row has no book path or no contents, which is the case for a book found by a scan. Today that filtering happens inside the shelf's lookup. After the move, `FindEarlierBook` has to return `std::nullopt` both when the lookup finds no row and when `MergedBookOf` declines the row. Otherwise a scanned book could be offered as something to take chapters from or replace. The missing-file and unreadable-shelf paths still return nothing early, and the lookup still passes the absolute folder and the extension with its leading dot skipped.

The moved `MergedBookOf` now copies the shelf's own part record into a `HeldChapter`, and `MergedContents` goes the other way from `download::BookPart`. Both therefore need a conversion between the two part types, and I still need to check that these conversions keep the offset, size and CRC exactly. `Shelf::Contents` and the shelf's implementation must build the new part record. Other callers of `NewChapters` and `EntriesOf`, probably in the shelf listing or update code, need their includes and qualifications changed. The header declarations of `Start`, `FindEarlierBook` and `DownloadBook` must match the new signatures.

Tests should cover three things. First, a book merged, recorded and then found again by `FindEarlierBook` comes back with the same path, script, chapter names, links, parts and suspect flags. Second, a scanned row without contents yields nothing. Third, a missing shelf file yields nothing. Any existing shelf tests that used `MergedBookOf` or `NewChapters` should move along with those functions.